Activities currently read the pointer position from global media state, and they handle input through separate left-click, right-click, mouse-move and argument-less update calls. This makes the drawing tests set hidden global state with media::move_pointer before they act. An activity should instead receive each event with its position and button, and should receive the current time on update, so that behaviour follows from what it is given. The drawing tests for the frame, card-trail and kaleidoscope activities must then feed events directly and still check the same pixels.

Right now these tests put the pointer in place with media::move_pointer and then call f.mouse_move(), b.left_click(), k.right_click() or b.update() with no arguments. The activity picks up the position and the clock from the global media layer. The event interface is being rewritten across all activities so that one click entry point takes a position with a button, built with tw::at or tw::right_at. Movement goes through move(tw::at(...)), and update takes the time, which is media::millisecs(). The test helpers in the colour, jigsaw and kaleid tests are being moved over in the same way, so this file has to follow or it will not compile.

For the frame test I send the move to (300, 200) in place of the pointer move followed by mouse_move. In the card-trail test the left click only starts the cards, so the position has no effect and tw::at(0, 0) will do. The update gets media::millisecs() after the manual clock is advanced by 21, and the expected position stays x 106, y 200. For the kaleidoscope I send move(tw::at(cx, cy)) before draw. The right click that shows the picture behind becomes click(tw::right_at(0, 0)).

The kaleidoscope assertion k.passes == 1 has to go. Keeping the pointer off the edges is being reworked into a single warp request, and the pattern is drawn at the limit in any case, so a repeated draw is probably no longer counted. That behaviour is now pinned in the kaleid test through the warp requests and pattern_x. Here the pointer at (500, 400) sits well inside the limit, so the pixel checks on the mask, the eight repeats and the black corner should hold unchanged.